The test files are cluttered with QStringLiteral wrappers around plain path and expected-value strings in calls like TempTree::WriteText, TempTree::Path and QStringList comparisons. The noise forces awkward line wrapping and hides what each test actually checks. The goal is shorter, more readable tests that check exactly the same things, written as bare literals wherever the helpers and Qt allow it.

In the highlighted-RTF test, every argument to tree.WriteText and tree.Path except the QString::fromUtf8(kText) content is wrapped in QStringLiteral. So is the expected entry in the QStringList compared with dialogs.ShownNames(). Several of these calls wrap across two lines only because of the wrapper. QStringList can be brace-initialised from plain string literals, since each one converts implicitly to QString. If WriteText and Path accept something a bare literal converts to, or have const char* overloads, plain literals do the same job with less noise. That helper signature still needs a look before I rely on it. I also have to check whether the project defines QT_NO_CAST_FROM_ASCII, because that would reject these conversions at compile time.

I'm applying the same cleanup across the sibling test files (boilerplate search, chunk cutting, relevance page) so the style stays consistent. Apart from moving the folder-chooser steps into a CheckFolder helper and dropping the screenshot save in the relevance page test, I'm only touching spots where the literal is the whole argument. I keep QStringLiteral where a QString is concatenated with other pieces or passed into functions whose overloads might be ambiguous, such as the heading argument of SaveTextAsHighlightedRtf. I'm also not changing the QString::fromUtf8(kText) call, since kText may hold non-ASCII text. The behaviour under test must not change: same paths, same expected dialog names, same outcomes. So the existing assertions are the check, and they should compile and pass unchanged in meaning.